The two title routines for a run, titel1 and titel2, take long lists of loose int and double arguments: eleven for the first and nearly thirty for the second. Several of these are easy to swap at a call site without the compiler noticing. The run settings are also moving towards a read-only parameter set that run setup no longer rewrites, so the headings must not depend on values that are changed in place. I want both routines to take their settings straight from the run parameters, with the printed title, subtitle, option line and heading text staying exactly as they are.

Today titel1 gets passage, constellation, sun mode, main option, conjunction choice, date mode, filter, time scale and menu choice as separate ints. titel2 gets even more: ephemeris, VSOP variant, coordinate choice, level, view, order, calendar, tolerances, the two F factors, steps, step width, combi flag and the year range. It also takes k, year and djde by reference, because for a single date it calls ephim to work out the year and k-number and writes them back. Every one of these, apart from the date values, reference_flag, the entered tolerance and the unit, is a field of RunParams. Callers have to unpack the struct field by field in the right order.

The other pressure is that RunParams is becoming const through the run. convert_interval and passage_search now take it as const. The run's k-number lives in s.run_k, and the step width in days lives in s.step_days. That value is p.step_width / 24 for search options, and 1.0 for a conjunction run with space_fitex. So titel2 can no longer take the step width out of the parameters as if it were already in days. I pass step_days in explicitly and keep printing 24.0 * step_days as hours. For a search run that gives back the entered hours. For the conjunction space_fitex case it prints 24 hours, which I think matches what the old value led to, but I still need to check that.

For the mutable date values I gather jde, k, year and djde into a small HeadingDate that titel2 takes by reference. ephim still writes k, year and djde through it, and jde is read once into a local. I prefer this to storing the values in RunState because titel2 should not need the whole run state just to print a heading. The entered tolerance stays its own argument, because callers may pass something other than a parameter field. reference_flag also stays an argument for both routines, since it is derived from the parameters elsewhere, the same way as in tabe.

Naming the parameters p and date clashes with two locals in titel2. The point-of-view string_view called p becomes point, and the RDate called date becomes rdate, because date now names the heading date. I have to keep the weekday carry test comparing idate(4) against rdate(4), and keep rdate(7) in the date line, so the midnight roll-over behaviour does not change. The rest is mechanical: each former argument becomes the matching p. field. The branches themselves stay as they are: the switch on menu_choice, the interval test on constellation 15, the transit early return, and the bounds check on planet_order against text3.

Callers of titel1 and titel2 need updating, probably in the run drivers. They must build the heading date from the run's jde, k, year and djde, and pass s.step_days. Any code that still reads year or k after the call should read it from the struct that ephim filled. I still need to look at each call site for that.

A test should pin down the exact text of the headings for several menu choices. That covers the fixed titles 300 and 320/321, a Giza and a chambers interval run with and without combi_flag, a conjunction transit run, and a single-date point passage near midnight so the weekday carry is exercised. It should also check that the step-width line prints the entered hours for an area search, and that year and k come back filled after a single-date heading.